On the results pages of a Quick scan and of a stopped scan, the information list starts too far right and is too narrow. It leaves a gap beside the summary column and wastes room the results need. The list should start further left and widen to fill that space.

Both resultsOfQuickScan and stopScan hide the summary range and then call placeInformationList(270, 37, 219, 206). The list starts at x 270 and reaches 489, which lines up with the right edge used elsewhere: the status line ends at 134 + 355 and the Search More Partitions button at 369 + 120. The layout around it is being reworked. The step pictures grow to 248 by 236 and are centred in the left column, and the summary labels are reordered with Boot Sectors last so no gap opens when it is hidden. Against that, a list starting at 270 looks off.

I am moving the left edge to 250 and widening it to 239, so the right edge stays at 489. The two calls must stay identical, or the page looks different depending on how the scan ended. A screenshot of each path, now taken from the window's own parts, should show the list in the same place with nothing overlapping it.